The comment in the pyramid rebuild test says rebuilding into the directory of the pyramid's own layers "drops" them. That wording is vague. It should say the layers are replaced by the new build and their old files are removed, so readers know what the assertions check.

In EarlierPyramidSurvivesBadSourcesAndAGoodOneReplacesIt, the step that rebuilds from next.bmp into work.bare() makes three assertions. build must succeed, read_layers(p) must equal expected_layers(next, 2), and stray_page_files(work) must be empty. The comment above that step says the pyramid's own layers are "dropped". That reads as if they simply vanish. What the assertions actually check is two separate things: new layers take their place, and the old layer files, along with the stray ~GM12.TMP, leave no page files behind.

I am only rewording the comment so it names both effects: the layers are replaced, and their files go. The assertions stay as they are, and the test's behaviour does not change. notes.txt is still meant to survive. I will not widen the comment to cover that, because its scope is only the pyramid's layers. Whether the builder's own documentation uses the same wording probably deserves a separate look.